When a date argument is passed as a timezone-aware datetime or pandas.Timestamp, it is shifted to UTC. That can put it on a different day than the caller meant. The text "2024-03-01T02:00+08:00" is taken as its own wall clock, so an aware time object should be treated the same way. Today the two forms of the same date can disagree.

Right now `timestamp_of` turns any aware pandas Timestamp into its UTC instant with `tz_convert("UTC")` and then removes the zone. For cell and bind values that is correct, because the UTC instant is what gets stored. For a date argument it is wrong. A +08:00 time early in the morning would land on the previous day in UTC. The `DateArg` caster runs every non-string time through `timestamp_of`, so it inherits that shift.

I will not copy the conversion into the caster. Instead I give `timestamp_of` a `wall_clock` flag that defaults to false. When it is set, an aware time only has its zone dropped with `tz_localize(None)`, which keeps its local clock reading. Existing callers keep the UTC behaviour without any change, and only the `DateArg` caster passes true. Naive times, date objects and NaT behave the same either way. A test should check that an aware datetime and its ISO text produce the same `DateArg`, and that a cell value still comes out in UTC.